When a form opens, or when an event, an end-of-edit handler or a right-click runs its database actions, the application can go quiet for a noticeable time with the normal arrow cursor showing. Users can't tell whether it is working or has hung. During this work the wait cursor should show, and it should go back to normal afterwards.

In CFormEventRunner, OnFormOpen applies the opening lists, logs the opening, applies rights and runs the init actions. FireEvent and FireEndEdit run their queries against form.m_actions.m_db. None of these gives the user any sign of activity. I want a small scoped object that sets the busy cursor when it is built and restores the cursor when it is destroyed. It needs to be scoped so that early returns and exceptions can't leave the cursor stuck. I'll declare it as a const local. Setting and restoring the cursor by hand at each exit point would be fragile.

The placement matters. In FireEvent the object goes after the FindEventAction check, and in FireEndEdit after the endEdit.IsNull() return, so that events with no action don't flash the cursor. Message boxes raised during the work should lift the busy cursor, and I'll say so in a comment. The same object belongs in OpenSelectedMenuForm and in D_T1::RunNotifyRClick. A test should check that nested uses restore the cursor properly and that nothing is left overridden after an early return.